The simulator's SCPI unit always behaves like the most forgiving firmware. It quietly ignores headers it does not know, keeps no error queue and does not answer SYST:ERR?. It always answers VOLT? MAX and CURR? MAX with the true maximum, and it never refuses a setpoint above that maximum.

Real units differ here. Some read back the setpoint for a MAX query. Others reject an out-of-range value and record it in their error queue.

The simulator should be able to act like either kind, selectable with --max-as-setpoint and --refuse-out-of-range. That way the host's handling of setpoints that do not hold can be exercised against them.

Today `execute` splits the line into a header and an argument and runs one long if/else chain. That chain mixes the setters (VOLT, CURR, OUTP) with the queries and builds a `reply` string that stays empty for anything it does not recognise. So BOGUS? produces nothing and leaves no trace. VOLT and CURR pass any parsed count straight to `SimulatedSupply`, which probably clamps it to the maximum. The MAX form of the setpoint queries always reports `maxCentivolts()` or `maxMilliamps()`. Nothing models the firmware behaviours I need to test against.

Those behaviours are three. The first is an error queue, read one entry at a time by SYST:ERR?. When the queue is empty, SYST:ERR? answers 0,"No error". The second is a unit that treats `? MAX` as a plain setpoint read. The third is a unit that refuses a value above its maximum and queues -222,"Data out of range" instead of clamping.

Two new flags in `Quirks`, `maxAsSetpoint` and `refuseOutOfRange`, select the last two. The command-line parser needs matching options, and since the flag list keeps growing, a small table of name-to-member pointers is easier to extend than more else-ifs. The existing test builds `Quirks` by aggregate initialisation. Adding fields breaks that positional form, so that test should set `lineEnd` by name instead.

I'll restructure `execute` rather than bolt more branches onto the chain. Setters stay in `execute`, and VOLT and CURR share one `setpoint` helper that takes the decimals, the maximum and a pointer to the `SimulatedSupply` setter. That keeps the range check in one place. Every query moves to a `query` function that returns the reply without its line end, or an empty string when it does not know the header. `execute` appends `lineEnd` to a non-empty reply. Otherwise it records -113,"Undefined header". The same entry is recorded when `setpoint` finds no number in its argument. This relies on every known query producing a non-empty reply, which holds for what `query` returns now. SYST:ERR? in particular always returns either an entry or the no-error text. The MAX check becomes `argument == kMaximum && !maxAsSetpoint`, so the quirk simply falls through to the setpoint.

The queue is a `std::deque<std::string>` with a bound of `kErrorQueue` entries. SCPI's convention is that overflow overwrites the newest entry with -350,"Queue overflow", and I'll follow that rather than dropping the oldest. That way a reader still sees the first errors and learns that some were lost. The range check only compares against the maximum with `>`, so a value exactly at the maximum is accepted. With refusal on, the setpoint is left untouched rather than clamped. Without it, behaviour stays as before: the value goes to the supply. OUTP with an unparseable argument still does nothing and queues nothing.

On the host side, the dialect probably needs to stop assuming a sent setpoint took effect and read the error queue after a change that did not hold. That work belongs to the dialect, and this responder is what lets it be tested.

Tests should pin down that BOGUS? still replies with nothing but leaves -113 for the next SYST:ERR?, and that a second SYST:ERR? then reads 0,"No error". A table over the three firmware kinds should cover a supply with a 30 V maximum and a 5 V setpoint. It should check what VOLT? MAX answers, what VOLT? reads after VOLT 31.00, and what the queue holds afterwards, ending with an empty queue.